When the virtual sensor fails to start, the tool only says "cannot start the virtual sensor (pseudo-terminal or link)", so nobody can tell what went wrong. Worse, `--link` deletes whatever already sits at the given path before it places its own link there, even an ordinary file that belongs to someone else. An EEPROM path that names something other than a regular file, such as a FIFO, is also accepted at start. The sensor should refuse these cases. It should replace only a link it made itself, or one that points nowhere. The tool should report the actual reason a start failed.

Today `Launch` opens the pty and, if a link path is set, calls `unlink` on it unconditionally before `symlink`. Any regular file, directory entry or foreign link at that path is lost. `Start` returns a bare false for a bad pixel count, a missing pty or a failed link. The caller can only guess which one happened, so main prints one generic message. `Start` also passes `eeprom_file` straight to the `Responder` without looking at what kind of file it is.

I'll give `Impl` an error string. `Start` clears it after the already-running check, and every failure path after that fills it in. A const `Error()` accessor returns it, and main prints it. This is lighter than turning the bool into an error enum, and the API stays the same for existing callers.

For the link, I `lstat` the path first. If nothing is there, I create the link as before. If something is there, I replace it only in two cases. The first is a symlink whose `readlink` text equals the `link_target` we recorded; it must be non-empty, so a sensor that never made a link claims nothing. The second is a symlink whose target does not `stat`. A dangling link is left over from an earlier run and keeps nothing alive. Anything else is refused with "exists and is not a link of this sensor; not replaced", and the pty is closed so nothing leaks. The readlink buffer is 256 bytes, so a longer target will not compare equal and is kept unless it dangles. That errs on the keeping side. `Launch` is probably also used by `Reappear`, which is why our own link must count as replaceable there. I still need to check that `link_target` is set wherever the link is made. I'll also keep the `strerror(errno)` text when `symlink` itself fails.

For the EEPROM file, `Start` rejects a path that exists but is not a regular file, and reports it. A missing file stays acceptable, since the responder can create it. The parameter-file reader should also refuse non-regular files without blocking. The writer should stop following a fixed `.tmp` name, which belongs with this work.

The test should check several things. A regular file given as the link is refused, its contents are unchanged, and `Error()` names the reason. A dangling link is taken over. After `Vanish` and `Reappear`, the link points at the new `SlavePath()`.